Tests can reach the fake Cloudflare server only at full speed. There is no way to make an upload crawl or stall partway through. That leaves the new progress-based upload bounds and the "outcome unknown" handling without coverage on slow or stalled links. The test harness should be able to send a host's traffic through a relay whose pace a test controls, and to count what went through it.

The C++ wrapper around the fake server reads its ports and CA path from the info the server prints at startup: `port`, `proxy_port`, `plain_port` and `ca`. `routing()` maps each configured host to 127.0.0.1 on the TLS port. The server side, in server.mjs, is probably gaining a relay listener and a `link` control endpoint. The wrapper therefore has to read a `relay_port` from the same info object and expose two things. The first is a routing that points the same hosts at the relay. The second is a way to post the pace as {bytesPerSecond, stallAfter}.

I build `relay_routing()` on top of `routing()` and only rewrite each route's target. That keeps the hosts list and `ca_file` identical, so TLS verification still works through the relay. Duplicating the loop would let the two drift apart. `set_link` is a thin POST of the JSON to the `link` control endpoint, like the other control calls. The header comments should say that reset drops relayed connections and restores full speed, and that `counters()` now includes `relayed`. Tests should check two things. An upload through a stalled relay fails within the stall window, not after the whole-call timeout. A stall after the request body has gone out reports the outcome as unknown.